The simulator's package builder keeps its own hard-coded list of EP family folders and base file names, and the scenario has its own port-to-row mapping. These are separate from the board's ISP family table, which already knows each family's base path. If that table changes, the simulated package and the judged rows can silently drift from what the firmware looks for. Both should come from the board's definitions. Other code also needs a way to get the folder of an EP family.

Today EpReleaseName joins kEpDirs[row] and kEpBases[row], two three-entry arrays holding "EP91A6SQ", "EP9162SQ", "Input" and the matching HV4412 base names. The scenario's EpRow maps ports with its own ranges: 8 and below gives row 2, 12 and below gives row 1, the rest row 0. The ISP side is moving to a g_aIspEpFamilies table plus IspEpFamilyOf, and that table's pBasePath is the full board path of each family's base. So the folder is the path component just before the last slash, and the base is the final component. I derive both from pBasePath and drop the arrays. I need not check that every pBasePath has at least two slashes: when the second rfind, searching from slash - 1, finds no earlier separator, before + 1 wraps to 0 and the folder is everything before the last slash. I also expose EpFamilyDir in the header, since callers want the folder on its own.

Row indices now mean whatever order g_aIspEpFamilies uses, not the old fixed order. EpRow should therefore call IspEpFamilyOf too, and the port loops should use QXIH_EP_PORTS and QXIH_BV_PORTS. A test should check that EpReleaseName for each row, parsed back, lands at the path IspEpBasePath gives for a port in that family, with "-version.h0N" appended.